Loading a saved tree file currently decodes the whole file into a QString before the tree reader walks its lines. Large saved trees therefore pay for a full decode and a second in-memory copy. The tree should be read straight from the file's bytes, giving the same nodes and the same errors as before.

Today ReadText takes a QString that the caller has already decoded, probably through TextFile::ReadAll. It walks the text with TextFile::ForEachLine, handing each QStringView line to Reader::Take. Take counts the leading tabs and spaces and cuts them off with mid. For a file without a byte-order mark, Decode probably treats the text as Latin-1. In that case each byte maps to one character, so the lines can be read from the bytes as QLatin1StringView with no whole-text decode. Files that do carry a BOM still need Decode. I'll expose ReadBytes taking the QByteArray and let ForEachLineOfBytes choose the path. Take becomes a template over the view type, using sliced instead of mid. I have to confirm that every call Take makes further down, such as toString, comparisons and the stack handling, works for QLatin1StringView.

Read still passes QStringView explicitly, so it keeps instantiating the same path as before. The state-file loader and the fuzzer both move to bytes. The fuzzer should check that ReadBytes gives the same tree and the same error text as Read over the SplitLines of the decoded text. That check needs to cover BOM and non-BOM input, mixed CR, LF and CR LF line ends, blank and whitespace-only lines, and the invalid-level error.